Archives opened through another, read-only format are guarded by a separate per-item foreign layer, which the extraction path also consults for every item. I want read-only to apply to the archive as a whole: any change is refused with one clear error naming the format, and extraction stops checking items one by one.

Right now the extraction host overrides ItemRefusal. When E.m_foreign is set, it asks that object for a refusal text for the directory item at the given index, and otherwise it returns an empty string. That is the only reason this file includes the ForeignItems header. On the write side, BeginUpdate and SetArchiveComment call CheckNotForeign. Being read-only is a property of the archive kind, not of single items, so a per-item check during extraction is the wrong level. I plan to refuse at the change entry points instead: if ForeignKind() returns a non-empty string, throw ForeignReadOnly with the archive file name and that format. For native archives ForeignKind() is empty, so nothing changes for them.

With that in place, the ItemRefusal override and the include can go from this file and from the properties file. I still need to check the host interface. Either ItemRefusal is removed there, or its default has to return an empty string so that extraction still compiles and behaves the same. I also need to find any remaining users of m_foreign and CheckNotForeign. Tests should cover three things. Extracting every item of a foreign-format archive gives no refusals. BeginUpdate and SetArchiveComment on such an archive throw ForeignReadOnly carrying the format name. Native archives still extract and update normally.